The test where switching to another folder drops the held pictures is fragile. It presses Page Down without saying where focus is. If the folder tree has focus, the key changes folder instead of paging through pictures. The test should fail clearly on its real preconditions, not by chance.

Right now the test calls RzDirectoryTree1->SetDirectory with the other folder, settles, and checks that Preloads().HeldCount() is 0. It then presses Qt::Key_PageDown and expects x.bmp to be on view and decoded once. Nothing fixes which widget receives the key. If focus is still on RzDirectoryTree1, Page Down probably moves the tree to a different folder, so the picture expectation passes or fails for the wrong reason. Nothing checks that the file list actually followed the tree, either.

I'll add an ASSERT_EQ right after Settle() that RzFileListBox1->Directory() equals the new path. That way, if the list did not switch folders, the test stops there and does not report a misleading preload or view failure. Before pressing the key I'll call Image1->setFocus() so Page Down is handled as picture navigation. I'll add a short comment saying why.